When a document in one of the stateful double-byte EBCDIC pages (930, 939, 1390, 1399, 5026, 5035, and others like them) is edited and written back, the bytes the user did not touch are not all kept. An empty shift-out/shift-in pair that stands after an end tag, after a CDATA section or after the document element disappears from the output, even though the edit was somewhere else. The writer should reproduce every untouched byte, empty shift pairs included, while the output still parses to the same document. Byte-for-byte fidelity is what users expect from an edit that changes one value.

In `copyEndTag`, an unchanged end tag is copied from the original buffer by finding the '<' that opens it and copying from there to `end`. For pages with a single-byte table, the code looks up the byte for '<' with `byteFor` and scans backward from `end`. A stateful EBCDIC page gets no branch at all, so `open` stays null and the function returns false. Probably the end tag is then written from the tree, and any shift codes after it are lost. A backward scan cannot simply be reused here. Inside shift-out text, either byte of a double-byte character can be 0x4C, so a byte that looks like '<' is only a '<' when it stands in the single-byte state. That state can only be known by reading forward from a point already known to be single-byte.

The end of the start tag, `from`, is such a point. So I read forward from it, toggling on 0x0E and 0x0F, skipping the second byte of each pair, and remembering the last 0x4C seen in the single-byte state. Reading from `from` every time would make each ancestor of an edit re-read its whole body. To avoid that, I start at the `tagsEnd` of the last element child when it lies after `from` and no later than `end`, since that point also ends in the single-byte state. Only the last element child is consulted: if its `tagsEnd` is unusable, I fall back to `from`. The page is chosen through the converter's new shift-code flag combined with `hasNewLine`, which marks EBCDIC, where '<' is 0x4C. UTF-16 and 1208 are excluded, and a `KelException` from `setCodepage` means "no". The converter has to carry that flag.

A test should edit one element and check, on each stateful page, that empty pairs after an end tag, a CDATA section, a nested end tag and the document element come out exactly where they stood. It should also check that libxml2 reads the result the same as the edited text.